Copying the found data files into the archive folder cannot be stopped once it has begun. On a slow or large set of files the user has to wait it out or kill the program, and that can leave a half-written archive behind. The user should be able to stop the copy. When they do, the archive folder must stay exactly as it was before, whether or not an earlier archive existed, and the user should get a short notice that the copy was stopped.

Today `KopiujDoFolderu` builds the new archive in `folderNowy` by calling `kopiowanie.Wiersz` for every line of the list. Only after that does `PodmienFolder` swap it into place as the archive folder. Nothing can interrupt that loop. I plan to pass a `Postep` into `KopiujDoFolderu` and `KopiujPowyzsze`, the same way the zip backup and reorganisation are getting one. Before each line I check `postep.Przerwano()`. If a stop was asked, I remove `folderNowy` recursively, set `wynik.przerwano`, and return before the swap. Otherwise I report `Krok` with the trimmed line and the index out of the total. Because the stop happens before the swap, an existing archive is never touched. This is better than copying straight into place and cleaning up afterwards. `KopiujPowyzsze` then shows `KomunikatPrzerwaniaKopiowania` as information and returns false, instead of falling through to the "cannot create folder" error. Existing callers need a `Postep` argument, probably `BezPostepu()` where there is no dialog.

The test should stop after two steps. It should run once with no previous archive and once with an older archive that already holds a file. In both cases it checks that the target's contents are unchanged and that only the archive name remains, or nothing at all, with no leftover temporary folder.